The screen-reader interface of the window layer is tied to poll: the driver hands back pollfd entries and reads results as if its own entries began at the front of the array. Now the UI thread's wait is shared with other waiters, so that assumption no longer holds. With no driver installed, callers also get null and must check every time. An item's description is not kept with the item. I want the driver to take part in the shared wait, find only its own results, and a do-nothing driver to stand in whenever no backend is present.

Today this header pulls in poll.h. The driver's PrepareWait fills a std::vector<pollfd>, and Dispatch takes a raw pollfd pointer and count. The AT-SPI driver reads entry i as its own i-th descriptor, so it silently assumes nothing was queued ahead of it. AfxAccessibility returns a pointer that is null until a backend installs one, and passing null to AfxSetAccessibilityDriver simply removes the driver. The comments say the window layer hands what it keeps straight to the driver.

What forces the change is the UI thread's wait. It is becoming one wait list that the SDL screen fills from several sources, such as its own wake and probably a Wayland display. The driver's descriptors can then land anywhere in that list. So the driver has to take the list, remember where its entries start, and on the way back read only those. I'm renaming Dispatch to AfterWait and having it take the list by const reference. If AfterWait runs without a matching PrepareWait, it must do nothing; the AT-SPI side will keep a prepared flag for that. I could keep pollfd and pass an offset, but that leaves a POSIX type in a window-layer header. A wait-list type from wait_list.h keeps the header neutral and lets the screen own the wait.

For the missing-driver case, I'd rather not add null checks at each call site. Instead a driver that is told everything and does nothing sits behind AfxAccessibility, which now returns a reference. Installing null puts that no-op driver back. Its PrepareWait answers -1 and adds nothing, so it never shortens the wait. I'm also moving delivery onto window events: a listener turns create, destroy, foreground, reorder, focus and description-change events into driver calls. A description-change event carries only the item ID, so the listener must read the text back from stored state, and AccessibleItem therefore gains strDescription. I'm also making the comment on AfxClickAccessible say that the click acts as BM_CLICK does, a press and a release in the item's middle.

Edge cases matter here. A window that is destroyed while it is the last one reported active must be cleared from that record, so the driver is never told it was deactivated later. When activation moves, the old window is deactivated before the new one is activated. A description change for an ID with no stored item is dropped. If the wait list comes back shorter than expected, the missing entries must read as nothing ready.

Other code has to follow. The implementation file gets the no-op driver and the event listener. The AT-SPI driver gets the new wait signature, and its start function probably takes the toolkit name. The SDL screen's Gather takes the wait list and drops its own poll merging. Every AfxAccessibility caller must move from pointer to reference. Tests should pin down that installing null restores a driver that adds no waits and answers -1, and that AfterWait reads readiness from the driver's own offset even when other entries come first. They should also check that AfterWait without PrepareWait does nothing, and that a description event passes on the item's stored text.